The reminders controller reaches deep into the appointment panel. It hides the panel's pending-notice label itself, adds entries to the panel's grid menu by hand, and installs several loose callbacks on the panel through setter methods. It also tells the panel flags such as "opened from persistence" and "shared copy noticed". Because of this, the appointment panel cannot change its widgets or internals without breaking reminders. We want reminders to use the appointments only through a narrow, intention-level interface. The visible behaviour must stay as it is today, with the persistence list, alerts, stapling menu and email-all still working.

Right now ControleLembretes::ligarPainelCompromissos hands the panel four std::function setters. They are setVerificacaoPersistencia, setPersistenciaVisivel, setPararAlerta and setAvisoPendenciasClick. The controller also pulls the panel's QMenu through menuDaGrade() and builds the "Grampear na Tela" submenus and the "Enviar Todos por E-mail" action itself. Elsewhere it calls avisoPendencias()->hide() on a QLabel, relerLista(), setDataDoCalendario, Chamar_dados_compromisso, setAbertoDaPersistencia and setCopiaCompartilhadaNotada. All of these leak the panel's widgets and internal state into another feature. The CompromissosApi header is being reshaped around this. It gets a CompromissosObserver with compromissoIncluido, compromissoAlterado, compromissoExcluido and editorFechado, all with empty defaults. It also gets intention-level calls: mostrarDia, mostrarCompromisso, ocultarAvisoPendencias, compromissosGravados and adicionarAcaoNaGrade. So this file has to move over to that interface.

I make ControleLembretes an observer instead of passing callbacks. When the panel is found in compromissos(), I register with adicionarObservador. The old persistence-check callback becomes the three change hooks, and each one re-checks persistence if m_persistencia is visible. The old "persistence visible" query becomes atrasadosNaTela(). The old stop-alert callback becomes editorFechado(), which keeps the same body: clear alertInProgress, re-check persistence, and end the current alert if it isn't locked. I still need to confirm that the panel asks atrasadosNaTela for what it used m_persistenciaVisivel for, and that it calls editorFechado exactly where it called m_pararAlerta.

The shared-copy flag changes owner. Today the panel remembers it. Now the controller sets m_copiaNotada in alertar() and clears it in editorFechado. There it calls users::limparAvisoDeCopia inside dbStep, with the same database-failure message used elsewhere, and that needs the Users.h include. I clear the flag only inside the successful step, so a failure leaves it set and the next close retries. I suspect the panel used to do this clearing. I should check that it no longer does, so the notice isn't cleared twice.

setAbertoDaPersistencia goes away. The controller is now an observer, so completing, postponing or deleting the appointment from the editor already re-checks the list through the change hooks. abrirDaPersistencia therefore only calls mostrarDia and mostrarCompromisso. If mostrarCompromisso returns false, it still re-checks. The places that wrote rows themselves used to call relerLista. These are the note's done toggle, the note's close, and closing the pending list. They now call compromissosGravados with Alterados. The notes pass their code, and the pending list passes 0 because it may have changed many rows. That re-reads the list and also tells the observers, including this controller. The grid menu entries go through adicionarAcaoNaGrade with a menu path of "Grampear na Tela" plus the style's submenu, keeping the same object names (mnuGrampo_<nome>, mnuEnviarTodosEmail). Then QMenu and the old CompromissosApi include drop out of this file.

Lifetime is the edge case to watch. The panel is a QObject and may be destroyed before the controller, or swapped for another one. So alongside the raw m_painelLigado pointer I keep a QPointer, m_painelVivo, set by dynamic_cast. I unregister only while it is alive, both on swap and in the destructor. The panel copies its observer list before notifying, so the controller can remove itself during a callback.

Tests should pin down several things. The stapling and email-all actions keep their object names and work. A persistence list that is open updates when an appointment is saved, done or deleted in the editor. Closing the editor ends an unlocked alert and clears the copy notice once. Destroying the panel before the controller does not crash.